The raw test client for the hub decodes incoming bytes into records but then throws the bytes away. Tests therefore cannot check that a record forwarded by the hub is byte-for-byte what the sender wrote. They need a way to get the exact wire bytes of each received record.

Today RawHubClient's readyRead handler reads everything with readAll, feeds it to the CMsgDecoder, and pushes each decoded CMsg into records. The raw QByteArray goes out of scope after that, so a test can only compare decoded fields. A test asserting that the hub relays frames unchanged has nothing to compare. I'll append each chunk to a std::string member before feeding the decoder, so the full stream is kept.

To pick out one record, I could record offsets during decoding, but the decoder's Next loop doesn't obviously expose consumed byte counts. Since the codec writes back exactly what it read, summing Encode().size() of the earlier records gives the offset, and the record's own encoded size gives the length. This depends on that round-trip property. The index is not bounds-checked, so callers must stay below records.size(). A test should send a record over the hub and compare RawRecord(i) to the sender's bytes, including a case with several records arriving in one read.